Every record judged by the visibility rules builds a Fields object, and today each one allocates memory up front just to hold copies of fields that lack a terminator, which is a rare case. In this per-record hot path, Fields should cost nothing extra unless a copy is actually needed.

Fields keeps a mutable std::deque<std::string> spilled_ as a member. at() returns the field in place when a '\0' turns up within the rest of the record, and copies it into spilled_ only when there is no terminator. The deque is built with every Fields, though, and a deque allocates as it is made. A Fields is made for every record judged, so the rules pay an allocation per record for storage they almost never touch. This belongs to the same effort as the other per-record savings in the config lookup and rule variables.

I'll turn spilled_ into a mutable std::unique_ptr to the deque and create it on the first unterminated field, which means including <memory>. I keep the deque rather than switching to a vector because at() hands out c_str() pointers, and those must stay valid as more fields spill. Short strings can sit inside the string object itself, so a growing vector that moves its strings would break pointers already returned. The deque does not move its elements when it grows at the end. A test should check that fields with and without a terminator both read correctly, and that pointers from earlier spills still hold their contents after later ones.